In the deep-zoom perturbation kernel, a pixel whose look into the skipping (BLA) tables finds no block always waits a fixed 16 iterations before looking again. That delay is hard-coded. Blocks at a later start index may hold where the current ones did not, so the wait can give up skips it could have taken. The wait between looks should be a setting that a benchmark can vary, and the default should look again at the next block start.

Today, when `m_bla.Find` returns nothing, the loop sets `nextLook = k + kLookAgain`, with the constant fixed at 16. The reasoning in the comment is that dz has outgrown the tables' radii and mostly keeps growing, so looking again soon is wasted effort. A rebase is the exception, since it can make dz tiny again. Inside a minibrot dz can shrink, though, and blocks starting at a different index have different radii and lengths. A later start may hold where this one failed. Sixteen iterations is a guess I cannot check without measuring. So I replace the constant with `m_setup.options.lookAgain`, read once per pixel into a local.

In the options struct the default is 1. A look only happens when `((m - 1) & startMask) == 0`, so a value of 1 means the next block start, not every iteration. The rebase behaviour and the condition `k >= nextLook` stay as they are. I rewrite the comment to describe the new default rather than the growth argument.

The benchmark takes an optional fifth argument that sets `lookAgain` when it is positive. A new run compares 16 against 1 over the four views. Those timings should decide whether 1 is really the better default.

A test should pin down two things. Escape counts must be unchanged whatever `lookAgain` is, since skipping is meant to keep the standard kernel's counts. The skipped-step statistics should probably rise or at least not fall with 1.